When the rename box is open and the user has not typed anything, a host may restore a project in a way that leaves the focus where it is, for example through its menu or an undo. The box still shows the old name, and closing the window then sends that stale name back. This overwrites the restored name and marks the project changed. Only a name the user actually edited should count as a rename. An untouched open box should follow the current name. Closing the panel should also hand the keyboard back to the host's window rather than leaving it without focus.

Today every loss of focus on the name box is treated as a rename. The EN_KILLFOCUS branch of onCommand reads whatever text the box holds and passes it to controller->renameSender. refreshControls skips the box whenever it has the focus, so an open box keeps the name it had when it opened. If the host restores state in the meantime, the box holds an out-of-date name. Closing the panel or clicking away then commits that old name. renameSender only ignores a name over 64 units or equal to the cached one, and after a restore it no longer is equal, so the stale name goes through and the project is marked dirty.

The real question is whether the user changed the text, and the edit control already tracks that in its modify flag. I will check EM_GETMODIFY before committing. I could instead compare the text against a copy of the name taken when the box opened, but that copy has to be kept in step with refreshes. The control's own flag follows the user's keystrokes, which is exactly what I need. For it to be trustworthy, I reset it in each place where the text is not the user's. That means after showMenu selects the text, after Escape restores the cached name in endRename, and right before handing a committed name to renameSender, so that a second kill-focus cannot resend it. Programmatic SetWindowTextW probably clears the flag as well, but I reset it explicitly anyway.

With that in place, refreshControls can update the box whenever it is closed, or open but unmodified. When it writes into an open box, the text should be selected again so the user can still type over it. I only want to reselect when a write actually happened; otherwise each poll would move the selection. So setTextIfChanged will report whether it wrote, and the reselection depends on that result.

commitOpenRename currently ends a rename with SetFocus(nullptr), and only when the box itself has the focus. Clearing the focus means a host that keeps its frame around gets keys as system keys until the user clicks. I will widen the condition to the panel or any of its children. In that case the focus moves to the panel's parent, falling back to null if the panel has no parent or SetFocus on the parent fails. Moving the focus away still fires EN_KILLFOCUS, so a modified box commits and an untouched one now does not. When there is no panel, or the focus is elsewhere, I leave the focus alone. The destroyPanel comment only needs rewrapping.

The tests need changes too. Setting the box text with SetWindowTextW does not mark it as user-changed, so the existing rename tests would silently stop committing. They should type instead, by selecting all and sending EM_REPLACESEL, which sets the modify flag.

The new test should open the box and leave it untouched, then restore a state named "Restored" through setState and pump messages. It then checks three things: the box shows "Restored", the box still has the focus, and after removed() the focus sits on the host window. After closing, the polled name should still be "Restored" and the dirty count unchanged. The mid-rename close cases and the Escape case should keep their behaviour with typed text.